Callers have no way to ask whether two paths name the same file. Spellings such as "./P.ini" and "P.ini", symbolic links and hard links should all count as one file. Names of files that do not exist yet should also match when they lead to the same place.

Today the paths module only has displayPath and pathFromUtf8. There is no helper that says whether two paths refer to one file, so any check of that kind ends up comparing path text, and "./P.ini" and "P.ini" look different. I am adding sameFile next to the existing helpers. std::filesystem::equivalent is the natural first test: it compares the actual files, so it covers symlinks and hard links. It fails or reports an error when either file is missing, though. In that case I fall back to comparing weakly_canonical forms, which resolve the leading part of the path that exists and normalize the rest lexically.

I use the error_code overloads so the function never throws, and any error from the canonicalization counts as "not the same." The declaration needs a comment that states this contract. Tests should cover several cases. "./P.ini" against "P.ini" should match, as should a symlink and its target and a hard link. Two names for one file that does not exist yet should match. Two distinct files should not.